The numbers that describe the package format, registry roots and installer pages are scattered: files redefine them locally or write raw literals, such as 0x80000002 in the DirectX 8.1 check. They should be defined once and used by name everywhere, so they cannot drift.

In this file, IsDirectX81 reads the DirectX "Version" value with the root written as the raw literal 0x80000002. That literal is the same local-machine root that several sibling files declare as their own kLocalMachine constant. One new shared header, base/package_numbers.h, is meant to collect these constants. The other files will drop their local copies and include it. So the fix here is to include that header and pass kLocalMachine. I won't add yet another local definition, because that would repeat the duplication the header exists to remove.

The behaviour must not change. The registry path, the value name, the check of at least seven characters and the memcmp against "4.08.01" all stay the same. The only thing that changes is how the root is spelled. I still need to confirm that the header gives kLocalMachine the type and value ReadRegistryValue expects, probably uint32_t 0x80000002. I also need to check that none of the files including it still hold a leftover duplicate definition that would clash. A test should pin down that a "4.08.01..." registry value is still reported as 8.1 and that other values are not.